In the grid, number and money columns can be laid out narrower than their values or their footer totals, so amounts in the tens of thousands show cut off. This happens with weight-based widths, KolonAyarla on wide and narrow screens, and auto width, even when the widest value sits past the first thousand rows. A number column should always be wide enough for its widest value and its footer. The text columns share the remaining space. Cut-off money figures are misleading.

Today applyWeights gives each visible column weight times trunc((width − 30) / sum of visible weights). With ZeroWeight::Fitted, a weight-0 column gets its bestWidth and the weighted ones share the rest. Nothing stops a weighted number column from getting less than its content needs. A money column of weight 1 next to text columns of weight 2 or 3 easily lands below the width of "987.654,32" or its footer sum. I want a per-column floor: a new private numberWidth(column) that returns the width needed for the widest value and the footer, and 0 for non-number columns. The sharing should then work iteratively. Any column whose weighted share falls below its floor is held at the floor and leaves the pool, and the rest re-share what is left, keeping the truncate-before-multiply rule. Weight-0 columns keep their floor: bestWidth when fitted, 0 otherwise. This is better than bumping widths afterwards, which would overflow the total.

numberWidth has to scan every row, not a sample, and measure the footer text too. The header comment on applyWeights needs updating. A test should run the same table through each layout path with 5 rows, and through the weights and narrow-screen paths with 1500 rows, with the largest amount near the end. It should check that each number or money column is at least as wide as its widest value and its footer.